The source tree is not formatted consistently, and the formatter's current output differs from what is checked in. In this test file, a few statements run past the column limit. Elsewhere, one-line destructor bodies and switch case labels follow a different style. The whole tree should match the formatter's output so that a format check passes and future reviews show only real changes. Behaviour must not change.

This is formatting only. In the test file I touch three statements. The first is the push_back of the parsed port in ProcessPorts, which currently breaks the argument list after the substr call and aligns nullptr under it. The second is the EXPECT_TRUE around PollUntil with the 20s timeout, which overruns the line limit. The third is the ::sendto call to the loopback announce port. The formatter wants the first two broken right after the opening parenthesis, with the full expression on a continuation line. It wants sendto wrapped so that sizeof(to) lands on its own aligned line. I don't restructure any of them, for example by pulling the port into a named local. That would be a code change mixed into a formatting pass, and it would make the diff harder to trust.

The same pass has to cover the other files so the tree is uniform. In those files, single-line destructor bodies such as the ones calling Stop() are expanded onto three lines. Case labels inside switch statements are indented one level under the switch. Long ternaries and count_if calls are rewrapped. Nothing semantic moves: the order of operations, the conditions such as the "0A" listen-state check, and the timeouts all stay identical. No new test is needed. What should hold is that the existing tests, including ServerExecutableServesClients, still pass unchanged, and that running the formatter again yields no further edits.